While the SIP client quits, the agent keeps accepting new requests that arrive as if from the core's port, even after the core's stop has begun. Anything arriving that way then is not a real peer request. Once the core's stop starts, the agent should accept only answers to its own messages, and the quit should still take no longer than before.

Right now `threadStopSIPClient` starts `communicator_->stop()` on its own thread and runs `sipClient_->stop()` alongside it, so a quit lasts as long as the slower of the two. During that overlap, nothing tells the agent that the core's requests are over. Whatever reaches the agent's port as a request still gets handled, including what the core sends once its stop has begun. I could stop the agent before the core, but then the two waits add up, which is what the parallel design avoids. Instead I call `stopTakingRequests()` on `sipClient_` before the core thread starts. In `SIPClientWrapper` it forwards to the agent's `StopTakingRequests` when there is an agent, and answers to the agent's own messages still get through.

Both calls sit behind the existing null checks on `sipClient_` and `agent_`, and `stop()` is otherwise unchanged. The agent-side `StopTakingRequests` still needs writing and checking. A test with `other_user_impostor` should keep trying to bind the core's port and send requests to the agent's port. It should pin that `answered_ok` stays zero throughout the quit.